In the admin main window's author card, the phone column is headed "Poznámka" (Note), not "Telefon" (Phone). Users reading the author grid can't tell it holds phone numbers, and it may be confused with a real note column. The column should show the proper phone caption.

In TfrmAdminMain::CreateGrid the author card gets its columns one after another. The colPhone column is bound to the AutorPhone field, but its caption comes from koShellText(_STR_ColNote). That is a copy-paste slip. The data is right and only the header text is wrong. The strings header has no phone caption yet, so I add a _STR_ColPhone constant with "Telefon" beside the other column captions and use it for colPhone. Reusing some other existing string would only be a workaround, and every other column already has its own dedicated caption.

The column name and field binding stay as they are, so saved layouts keyed by column name should still apply. I notice colEmail is bound to "AutroEmail", which looks like a typo, but I leave it alone. It is a field name, and changing it could break the binding, so it needs a separate check. A test should assert that the colPhone caption reads "Telefon".